Text runs drawn under a clip rectangle that does not sit on whole pixels need to look like the same run drawn under a pixel-aligned clip. That covers both the glyph fill and its stroked halo, with only the rounding of edges allowed to differ. Nothing may be painted past the clip's right edge. Today nothing checks this case, so a shifted glyph, a lost halo or a leak outside the clip would go unnoticed.

The glyph mask path covered by the existing tests in this suite works on the pixel grid. A clip with a fractional edge probably does not go through it and is left to Cairo's glyph cache instead. I still need to confirm the exact handover in the drawing code. Because the two routes differ, I want a test that draws one run both ways and compares them: "Hafen", stroked at width 2.5 with a translucent halo colour, then filled with kInk, at a fractional origin (20.3, 55.6). One copy uses a clip from x=0 and the other a clip shifted by 0.5. Exact pixel equality is the wrong bar, since the two rasterisers round coverage differently. I compare each colour channel instead and require the largest difference to stay under 128. A letter one whole pixel off would differ by roughly full coverage, while edge rounding should differ by only part of it.

The comparison covers columns 1 to 179, leaving out column 0 and column 180, where the two clips really do cover different fractions of a pixel. Past the shifted clip, columns 181 to 199 must stay exactly kGround. I also require more than 300 inked pixels in the reference image, so an empty drawing cannot pass by matching another empty one.